FailureOfExtraction crams each switch case and its return onto one line, which breaks the layout the rest of the code follows and makes the mapping harder to read. Each case should put its return on its own line, with no change in behavior.

FailureOfExtraction maps an extraction result code to an HRESULT. kExtractionDone gives S_OK, kExtractionOpenFailed gives E_PDF_OPEN_FAILED, kExtractionCopyForbidden gives E_PDF_COPY_FORBIDDEN, and anything else falls to E_EXTRACTION_FAILED. Right now every label and its return sit on a single line. That is probably what a formatter would flag, and it reads differently from a normal multi-line switch. I can fix it by putting each return on its own indented line under its label. I'm leaving the switch as it is rather than swapping it for a lookup table or if-chain, because the goal is only to change the layout.

Every case still returns directly, so no fall-through appears and the default stays last. The mapping of inputs to outputs does not change, so nothing that calls the function needs to change. A test only needs to confirm that each known code and an unknown value still map to the same HRESULT as before. Other switches elsewhere in the project that use the same one-line style probably deserve a look too.